The "Choose Style" page of the designer is an empty window. It stores the configuration strings and the page name it is handed, but there is no style gallery to pick a template from and no preview of the component. Users cannot choose a look or see what they are building.

The page should show three resizable areas: the template gallery top left, the property area bottom left, and a live preview on the right. The preview should start at about a third/two-thirds split. Choosing a template should apply it. The preview should receive the project's data. When the preview changes the width or height, the new value should flow back to the designer like any other property change.

Today the page is only a panel. Create calls wxPanel::Create and nothing more, and OnInitialUpdate is empty. SetTemplateRoots, SetProjectExtension and SetProjectName are inline setters that just store the value. The only real work the page does is keep the UserDefined element of the last properties XML, so user-defined values survive opening and saving a project. Nothing ever builds a gallery or a preview, which is why the page is blank.

I'll build the layout in an OnCreate step that runs from Create, after the panel itself exists. The layout uses two CSimpleSplitter instances. The outer one is side by side, with the stacked left half in pane 0 and the CXTHtmlPreviewView in pane 1. The inner one holds the CXTHtmlTemplateView gallery above a plain wxPanel that reserves the grid's place. Each child is created with CSimpleSplitter::PaneId(n) as its id and is then assigned with SetPane, which is probably how this splitter expects to be filled. I'll use the project's splitter rather than a stock wx splitter. The minimum pane sizes (30 outer, 200 inner) and the bar thickness of 3 become named constants on the class so tests can refer to them. The grid itself still doesn't exist, so the UserDefined bookkeeping and the skipped hand-overs to the grid stay as they are, and the header comment needs rewording to say that only the grid is missing now.

The setters for template roots, project extension and project name can no longer stay inline, because the children need those values too. OnCreate passes the values stored so far to the preview and the gallery. The setters will store the value and forward it to the child when the child exists, so the order of calls against Create doesn't matter. The preview and the gallery also get the page as their owner. That lets the gallery report a choice through ApplyTemplate with the template's props.xml path. It also lets the preview report through SetPropertyFromPreview when it brings the other dimension along after a width or height change. PropertyInitialized and PropertyChanged now route to the preview as well as to the designer view.

For the preview's data I add a CComponentProtocolBinding member. SetDataXml hands the project's data to it, and the protocol handler feeding the preview reads from it. OnInitialUpdate sets the outer split to a third of the client width. If the page has no width yet it passes the proportion {1, 3} instead of sizes of zero. It then refreshes the preview and the gallery and registers the preview's "about" handler. OnSize is bound in Create and does nothing until the outer splitter exists, because size events can arrive during creation.

The parts have to be torn down in an orderly way. The destructor calls OnDestroy, which destroys each part through a small helper and sets its pointer to null, so a second call does nothing. The preview's browser may be absent on some systems. The browser wrapper already returns early when HasBrowser is false, so the page shouldn't need its own checks for that. The wrapper also needs a way to inject the player script into every document; that belongs in HtmlView as AddUserScript, outside this file. I expose getters for the splitters, the preview, the gallery and the property pane for the designer view and for tests.

A test should create the page and check four things. Both splitters should exist, with the panes in the stated order: the inner splitter and the preview in the outer one, and the gallery and the property pane in the inner one. Template roots and project name should reach the gallery and the preview whether they are set before or after Create. OnInitialUpdate on a page of zero width should give the 1 : 3 proportion. Destroying the page should leave every getter returning null. The existing behaviour of page names and of UserDefined values across SetPropertiesXml should stay covered.